The RSI script object keeps its own copy of the source series every bar, even when the source is a selector naming a built-in series like close that already exists. It should read the built-in series directly and keep a private copy only for list sources. This avoids duplicated history.

Right now step calls s.source.current_value(f.ctx), pushes the value into s.values, and hands s.values to ta_rsi. So every bar the object grows a second copy of a series. For a selector source, that series already lives in the context. The source type seems to offer a history(ctx, fallback) call that returns the built-in series for a selector. For a list source it presumably pushes into the fallback we supply. That call is also being adopted in the Lorentzian-style script, which renames its buffer to list_source_history. I'll use it here as well. I'll keep s.values but document it as a list source's values only, and pass the returned reference to ta_rsi.

A hand-kept cache would be the other route, but it just re-creates the duplication. It also risks getting out of step with the built-in series. The RSI state must keep seeing the same series on every call, because the comment relies on that: one call serves both RSI uses. What needs checking is that history() pushes exactly once per bar for lists. Tests should give identical RSI and Hull outputs for selector and list sources that carry the same numbers, including the early bars before the length is reached.